Saving and playing with the tuning-standard or MPE output still goes wrong in a few timing corners. A note can depend on a key tuning that a different channel sent, so in a file with one track per channel its tuning is not in its own track ahead of it. A key whose note ended in the same instant can be retuned under its release. With every MPE member busy, a note that just began can be cut to nothing. A program change can also reach the zone's manager channel. Each note should sound at its scale pitch, and member channels should never overlap.

Today place_by_key_tuning asks key_for_tuning for a key and sends a single-note tuning change only if key_holds says the key lacks the wanted tuning. key_holds looks only at key_tuning_sent_ and key_tuning_. So channel 3 can reuse a key that channel 1 retuned earlier, and no new tuning message goes out. Live this is fine, because the retuning reaches every channel on the tuning program. In a saved file with a track per channel, though, the tuning message sits in channel 1's track while the note sits in channel 3's. The note's correctness then rests on how tracks interleave. I want each note's tuning to lie in its own track before the note. So I will record which channel sent each key's tuning in a new key_tuned_by_ array, set it where the sysex goes out, and make key_holds take the channel and require a match. The cost is an occasional repeated tuning message, which is cheap.

The second fault is a key whose note was released at the same moment. forget_key stamps key_silent_since_ with a use count, which orders events but says nothing about time. A key released in this very millisecond still rings, and retuning it now would bend the tail of that note. Its note-off and the retune would also share a timestamp, which leaves the order ambiguous. I will stamp key_silent_at_ms_ from clock_.now_ms() in forget_key and add key_just_silenced. A key that has never been silenced has key_silent_since_ of zero, and that check keeps such a key from counting as just silenced.

In key_for_tuning the first pass, which finds a nearby key already holding the tuning, can still choose a just-silenced key. That key needs no retune, so nothing is detuned. The second pass, which picks the longest-silent key nearby, skips just-silenced keys. The wide pass over all 128 keys runs twice: first without just-silenced keys, then allowing them. A just-silenced key is therefore the last resort and not forbidden, since dropping the note would be worse. The function still returns -1 only when every key sounds tuned.

For MPE, place_on_member_channel steals the member chosen by member_for_note and calls end_channel_notes. If that member's note started in the same millisecond, stealing it would leave a zero-length note. I will keep member_started_ms_ per channel. When the chosen member has notes_on above zero and started at now_ms, I return an empty place and leave the new note out. Otherwise I record the start and steal as before. I considered picking a different member instead, but member_for_note already prefers a silent member and then the one used longest ago, so a second search would duplicate that logic.

In send_program, a program change for a voice spreads to every other channel of that voice. In MPE mode the manager channel keeps the zone's instrument, so I will skip kManagerChannel when tuning_output is mpe. give_zone_its_instrument probably sets it up, and that still needs a look. The header needs the new key_holds signature, key_just_silenced, and the three arrays.

The property test should now draw mts and mpe outputs and several member counts, such as 1, 4, 9 and 15. For mts it should assert that no bend is sent and no note lands on a spare channel. For MPE it should assert that the zone declaration comes first and that no member sounds two notes at once. A JACK playback test of a 19-tone tune held by Sustain should check that every note sits on the scale, that mts sends no bend and keeps notes on channel 0, and that MPE members never overlap.